One download whose server sends a byte now and then is never cut off, because only stalls count against the 60-second limit. Every image queued behind it waits indefinitely. Downloads need a bound on their total duration as well, and both limits should be settable.

Today `perform` builds each `UrlRequest` with a fixed `kRequestTimeoutSeconds` of 60. That limit probably restarts with every byte received, so a server trickling its answer keeps the transfer alive with no end. The worker handles jobs one at a time on its single `thread_`, so everything queued behind that transfer waits. Simply making the one timeout configurable would not help, since a trickle never goes idle. So the request has to carry a second limit, on total time, alongside the idle one, and the loader must enforce it. That part of `UrlLoader` still needs a look. I keep both limits at 60 s by default so current behaviour stays as it is. I store them in atomics so any thread can change them, and I read them when each download starts. A transfer already running keeps the limits it started with.

In the existing answer test, a request should show 60 for both the idle and the total limit. A new test needs a loopback server that trickles one path and answers another at once. It sets a short total limit and queues the slow image, then the quick one. It then checks that the slow view gets no image, that "timed out" is printed, and that the quick image still arrives with its success message. The test must put the defaults back afterwards, because the worker is shared.